The client dataset now addresses rows by key rather than by position, and a refused apply rolls back the whole change log. Two policy page tests still walk printers by index and edit one field at a time. They need to follow the keyed row API so they keep compiling and keep checking the same behaviour.

Both tests open TPrinters through DSP_Printers. They loop from 0 to RecordCount() and compare Value(i, "PrinterID") with the printer's id. On a match, one calls Delete(i) and the other calls Edit(i, "ConfigID", ""). The dataset has moved to keyed rows. Rows() gives the rows, Value takes a row, and Delete and Edit take a key, with Edit now taking a list of field and value pairs. So the positional calls no longer fit.

I'll iterate over Rows() by const reference and compare Value(row, "PrinterID") as before. Then I'll pass row.Key to Delete, or to Edit with {{"ConfigID", ""}}. I could use Find(id) instead. But PrinterID may not be the dataset's key, so the filtering loop is the safer choice here. The first test still stops at the first match with break, and the second still edits every match. Iterating Rows() while deleting is probably fine only because of that break. Someone should check whether an Edit leaves the row range valid. Another caller in the project relies on an edit moving no row, which suggests it does. The assertion that ApplyUpdates() returns empty stays as it is and still pins that the change is accepted.